The SIMD pixel kernels (SSE2, AVX2, AVX-512) only understand pixels whose alpha is the first channel in memory. Their 8-, 16- and 32-bit float loads and stores hard-wire alpha at channel 0 and red, green and blue at 1 to 3. Pixel formats that store alpha last therefore cannot use the vector paths. Each kernel should handle alpha either first or last, chosen at compile time. Results must stay bit-for-bit identical to the scalar reference in both layouts, and the existing alpha-first output must not change.

Today the AVX2 struct's store8 treats the value from channels[0] as alpha. It converts that value without clamping. It then truncates channels 1 to 3 and shifts them by 8, 16 and 24. load16 pulls the colours from bit offsets 16, 32 and 48. store16 keeps the low 16 bits of each 64-bit pixel from alphaFrom as alpha. load32 and store32 use fixed permutations and blend masks (0x66, 0x88) that assume red, green and blue sit at float positions 1 to 3. Because of this, a layout with alpha in position 3 is simply wrong here, not just slow. The same assumption runs through the SSE2 and AVX-512 structs.

I'll make each load and store a template over the alpha position, which is 0 or 3. A small constexpr helper in the shared header will give the three colour positions in increasing order. The template approach keeps every shift amount, mask and blend immediate a compile-time constant, which _mm256_blend_ps needs. Writing separate RGBA copies of every function would double the code. A byte-shuffle pass that swaps layouts around the existing kernels would add work and an extra place for bits to drift. With the template, store8 shifts the alpha word by 8 times Alpha and places each truncated colour at 8 times its position. load16 extracts at 16 times the position. store16 builds its alpha mask as 0xFFFF shifted to 16 times Alpha. That mask needs an unsigned literal and a cast to long long, because 0xFFFF shifted by 48 doesn't fit a signed literal.

The float path needs the most thought. unpacklo/unpackhi of the two loaded registers group channels 0 and 1 of pixels 0 and 2 in the low half and of pixels 1 and 3 in the high half, and likewise channels 2 and 3. With alpha first, the colours split as one from the first group and two from the second, so I keep the existing permutations for Alpha == 0. With alpha last, the split is two from the first group and one from the second. That needs different index vectors, which is why load32 branches with if constexpr instead of taking one generic formula. For store32 I can generalise. I convert the first two colours into one register and the third into another, then compute the permutation indices per lane from the colour positions. The blend masks are the position bits repeated for both pixels, which means multiplying by 0x11. The loop index stays a runtime int, so I'm relying on the compiler to fold those index vectors.

store8 must keep its alpha rule in both layouts. Alpha is taken as an in-range count and converted without the max-with-zero step. The colours are truncated, with NaN and negatives becoming 0. In store16 and store32, alpha must pass through from alphaFrom bit for bit. The colour lanes are ORed or blended over it, so the order of those operations doesn't matter.

Every caller of these functions now has to supply the template argument. That is probably the dispatching code that picks a kernel per pixel format, and it still needs a look. The header comment describing the lane-operation contract should say the operations are templates over alpha's position and restate the store8 alpha rule. SSE2 and AVX-512 need the matching edits so all three sets expose the same interface.

Tests should run each kernel in both layouts against the scalar reference and require identical bits. The inputs should include NaN, negative and over-range colours, and alpha values with stray bits in the 16-bit and float cases, to prove those bits survive. Tests should also cover a pixel count that exercises both halves of the AVX2 float store. The existing alpha-first outputs should remain unchanged.